The fixed six-decimal formatter in PutFixedSix is on a hot path. Its conversion of the scaled magnitude to an integer costs more than it needs to on common targets. It should be made cheaper, and the printed digits for every value must stay exactly the same.

PutFixedSix scales the value, takes its absolute magnitude, and only proceeds when magnitude is below 1e15. It then truncates to an unsigned long long, recomputes the fraction, and rounds up when the fraction exceeds 0.5 and is clearly away from the halfway point. Converting double to unsigned and back generally takes a multi-instruction sequence on x86-64, because the hardware conversion instructions are signed. Since magnitude is non-negative and under 1e15, it fits easily in a long long. A signed truncation gives the same integer, and converting back to double is exact. That makes signed conversion a one-instruction change each way, with identical results.

I keep whole signed for the subtraction. I cast to unsigned only after adding the rounding increment, because the later division and modulo by 1000000 and the to_chars calls work on millionths. The sum is at most one more than a value below 1e15, so the cast cannot wrap. A test should pin output identity around the 1e15 boundary, on exact halves, on negative zero, and on values just below whole numbers that round up.